When the user chooses to open an update's download page, from the background notification or from the manual check dialog, and the system cannot open it (no browser, or no opener at all), nothing happens and the user is left with no way to reach the page. A failure should be reported the same way the Help items report theirs: a warning naming the page so the user can copy it, plus a log line.

Today both paths work the same way. `processBgUpdates`, after the notification runner returns 1, and `manualUpdateCheck`, when the dialog returns 1 with a page of at least two characters, call `urlOpener(page)` only when the opener is set and the page passes `isWebAddress`. The opener's boolean result is thrown away. A missing opener skips the page without a word. The Help items already go through `reportOpenFailure`, which gives a warning naming the target and writes a log line, so I want the download page handled by the same code.

I'll add one helper that both paths call after they pass the `isWebAddress` check. It reports through `reportOpenFailure` with the title "Could not open the download page" and the page text when the opener is null or returns false. Non-web pages still stay unopened and unreported, because a refusal there is a choice, not a failure. Neither path changes when it stores the last-check time. The header comment on `reportOpenFailure` needs to mention download pages too.

The harness should get a switch for what the opener returns. A row where the opener refuses must give exactly one warning, with that title and text that contains the page. Every other row must give no warning.